The coding-table guard still exempts the ISDN code and the channel aligner as "still to move onto the table". While that exemption stands, the guard cannot show that the coding table is the only place that knows a coding. Move that code onto the table so the pending exemption can go. Any exception that remains should be a narrow, reasoned one.

Today the guard test lets CODING_ names appear in common/Codes.h, codecs/CodingTable.cpp and the G.711 codec. It also has a second, pending list that exempts anything under net/Isdn and net/ChannelAligner. CChannelAligner hard-codes CODING_MPEG_L2 and CODING_MPEG_L3. It uses them in CheckHeaderWord, in the locked-rate check in CheckHalfHeader, when TrySplitHalves sets m_detected, and in FramingOf. I'll route these through the table instead. Coding types come from FindMpegLayer(layer)->codingType, and comparisons become MpegLayerOf(codingType) checks, with FramingOf switching on the layer. With that, the aligner needs no exemption.

The ISDN side is different. Each coding's own receive path (G.711, G.722, aptX, framed aptX) has to report the coding, or the kinds, it detects. So those four path files go on the allowed list as each coding's home, alongside the G.711 codec, and the pending list becomes empty. The header comment also gains the receive-path caveat. The test should fail on any new CODING_ name in the aligner or other net sources. The G.711 codec and the Isdn*Path files should remain the only exceptions outside Codes.h and CodingTable.cpp.